We can read Windows-1252 text but cannot write it. Files meant for older programs or EiBi-style lists probably need those bytes, not UTF-8. We want text turned into Windows-1252 bytes, with any character the code page lacks written as "?".

Today decodeWindows1252 maps bytes 0x80–0x9F through the Cp1252High table and takes every other byte as the same code point. Nothing goes the other way, so any writer has to fall back to UTF-8 or Latin-1. Latin-1 would mangle characters such as the euro sign and curly quotes. I'll add encodeWindows1252 beside the decoder and reuse Cp1252High so the two directions can't drift apart. I'm not using Qt's converters because a Windows-1252 codec probably isn't reliably available in Qt 6.

The rule mirrors the decoder. Code points below 0x80, and from 0xA0 to 0xFF, are written as themselves. Anything else is looked up in Cp1252High with std::find, which needs <algorithm>. A hit becomes 0x80 plus its index, and a miss becomes '?'.

Edge cases:
- Each half of a surrogate pair misses, so one such character turns into two question marks.
- Whether raw C1 code points round-trip depends on what the table holds for the code page's unassigned slots. I need to check that.

The declaration also goes in the ini header, with a comment.

A test should check that decodeWindows1252 gets the text back for the euro sign, for an accented Latin-1 letter and for plain ASCII. It should also pin a CJK character to '?'.